A page with many "</" openers and only one ">" far away uses huge amounts of memory and time. Each of those end tags keeps its own copy of all the page text up to that distant ">" as its name. Parsing such a page should cost memory roughly in line with the page size. Tag names should still read the same when code asks for them.

Today a CTag stores its name as a ci_string in m_csName, filled when the tag is built, and getName just returns it. For an end tag whose name is the text between its "</" and its closing ">", a run like "</ </ </ … >" makes every tag copy nearly the rest of the page. That is quadratic in page size. Capping the name length would change what callers see, and storing only offsets would change the return type of getName, which callers hold as a const reference. So I keep the ci_string and fill it lazily. CEndTag gets a way to mark its name as deferred. getName then builds the name from the page text on first call, through materializeName. That is why m_csName and the new flag become mutable: getName is const.

The flag defaults to false, so tags built the usual way behave as before. The code that builds these end tags with an empty name still needs to call deferName. I also still have to write materializeName so it copies the text between "</" and ">" once and clears the flag. Since a const getter now writes, I should check whether tags are ever read from several threads. A similar copy happens in the unregistered start-tag debug log, which I change to print a bounded slice in place. A test shape of "<html><body>", repeated "</ ", and a final ">" should show that memory grows about linearly with page size. Another test should check that getName still returns the expected text.